Reading the folder tree and a folder listing from the logger depends today on the logger ending its lines with CR LF, or else with a bare CR that a first line end has to reveal. A name that holds a CR or an LF is taken into the name. A logger that ends lines with a bare LF, CR CR LF or LF CR can end up with wrong names, and so can one whose bytes come split across reads. Every usual line end should give the same tree and listing, including the tree's closing empty line.

Right now collectReplyChar treats an LF as a control byte and keeps it aside inside the name. judgeReplyLine holds back a tree folder line or a listing file line and waits for the byte after its CR. Then afterLineEnd decides two things from that byte. It records in m_lineEnds whether the logger uses CR LF or CR only. It either judges the held line or puts the CR back into the line. This guessing breaks down in several ways. A bare-LF logger never ends a line at all, CR CR LF looks like an empty line, and LF CR leaves a stray LF. Names with an embedded CR or LF become single odd names where the logger actually meant two lines.

I want a simpler rule that holds only in dsTree and dsListing: a CR or an LF ends a non-empty line, whatever comes after it. The difficulty is the tree's closing empty line. That line is a second line end, not the rest of the same one. So I count the CRs and LFs in the current run in m_runCRs and m_runLFs. When any other byte arrives, I record in m_linesHaveLf whether that run held an LF. On an empty line, the line end is complete at a second LF if lines have carried an LF, and otherwise at a second CR. Other states keep ending lines at CR and only count the run. This replaces m_lineEndHeld, m_afterCR and the LineEnds enum. clearReplyLine no longer resets a hold, and the header comments for collectReplyChar and the terminal's ProcessRxChar need updating.

The existing control-byte test changes its expectations. "x" CR "y" becomes two folders, the listing names "c" and "l" get cut at the line end, and the unworkable counts drop. A parameterised test should run the tree and listing through every line end, both with the whole reply at once and with a tick between bytes, and expect identical results.